Scope names must be listed once, in order of first appearance, even when the same text is reached two ways. Only the case where the nested path comes before the dotted instance name is covered. The reverse order, and a dotted scope that is reopened, also need to hold.

The table in ScopesListedOnceInOrderOfFirstAppearance already checks that an instance name holding a dot, as Icarus writes an escaped one, gives the same text as a scope inside a scope. It only checks the order where "+u", "+a" comes first and "+u.a" later. If deduplication is keyed on how the scope was reached, for example on each path segment, and not on the final joined text, the other order could list "top.u.a" twice or drop "top.u". I am not sure the current code handles this both ways, so I want the test to settle it.

I add two cases. In the first, "+u.a" opens first and holds x. Later, "+u" and "+a" open and hold y. Both variables should come out as "top.u.a.x" and "top.u.a.y". The scopes should be "top", "top.u.a", "top.u" in that order, because "top.u" is first met only after the dotted scope. In the second, "a.b" opens, closes, opens again, gets a child "c", and closes back to the root. Then "a", "b", "c" are opened as nested scopes. This has no variables and should give exactly "a.b", "a.b.c", "a". It pins down that reopening a scope adds nothing, and that a nested path matching earlier text adds only the prefix "a", which is new. If either case fails, the deduplication in the name builder needs a look.